The test for the construction-data editor form does not follow the project's agreed formatting. Includes are ordered differently from the sibling editor tests. Several lines run past the column limit. Single-statement for loops sit on one line with their body. Sibling tests and the record-editor sources get the same cleanup at the same time. This file should end up formatted by those same rules so that a formatter check passes and future diffs only show real changes. The test's behaviour and assertions must stay exactly as they are.

The construction-data test currently includes the form's own header first, then the shared test helper header, then the player and space record headers. It also has a few long lines. One is the loop that collects tab titles, written on a single line. Two are the success-message checks, one with EXPECT_EQ and one with EXPECT_NE, each with its long German literal on the same line. Another is the loop that toggles every checkbox. The longest is the NurBereicheGeaendert call with its long braced list of byte ranges. None of this is wrong for the compiler, but it does not match how the formatter lays out the code.

The formatter sorts includes case-insensitively within a block, after the main header. Under that order, "editors/player/TSonstSatz.h" and "editors/space/TKonstSatz.h" come before "EditorTestHilfe.h", because "editors/" sorts ahead of "editortesthilfe" once case is ignored. The formatter also does not allow a for-loop body on the same line as its header, and it wraps calls that exceed the column limit. The other test files in this group show the same pattern: the helper header moves to the end of the includes, and single-line loops and long calls are broken up. So this file is one instance of a project-wide reformat, not a one-off.

I want the formatter to produce the result rather than editing by hand. Hand-placed breaks tend to drift from what the tool produces, and the next run would churn them again. The meaningful logic changes elsewhere in the record editor, such as a new checkbox kind of field, are easier to review when the formatting noise is settled in the same sweep. I do not reorder anything beyond what the tool decides. In particular, the form's own header stays first as the main include.

There are a few spots to check. The byte-range list passed to NurBereicheGeaendert is long enough that the tool breaks right after the opening parenthesis. It puts the four leading arguments on one line and the whole initializer list on the next. That keeps the list of ranges readable as a unit, and I accept that layout. The two message assertions wrap their second argument onto a continuation line aligned under the first. The loops gain a line break and indentation but no braces, so their meaning is unchanged. The include move is only safe if no header here depends on "EditorTestHilfe.h" having been included first. That is probably true, since the other tests reorder the same way, but the build will confirm it.

Nothing else in this file needs to change. The test bodies, the expected tab titles, the expected message titles and texts, and the byte ranges stay identical. Only whitespace and include order move. The sibling tests and the record-editor source are formatted in the same pass, so the whole area is consistent.

For verification, there is no new behaviour to pin down. The existing tests in this file must still compile and pass unchanged, which shows the reformat is purely cosmetic. Running the formatter in check mode over this file afterwards should report no differences. That is the real guard against the layout drifting again.